Today the stars are decided per host block, from onset values the processor measures and passes in, so the same audio can light different stars depending on how the host slices its blocks. Star decisions should follow a fixed sample grid instead, so the same audio gives identical stars at identical samples whatever the block size.

Right now OnsetDetector::process keeps only the peak activity and ratio of the latest call in activity_ and ratio_. The processor runs the detector itself and hands a, r and v straight to StarEngine::process each sub-block. Since the engine is moving to a fixed tick of a few milliseconds, it needs the strongest onset seen across a whole tick. A single call may cover only part of a tick, or a tick may span several calls, so the last call's peak is not enough. I'll keep a running maximum of activity and ratio across calls, plus a method that returns the accumulated values with the current level and then resets the maximum. I'm not resampling the detector per sample because the engine only needs one value per tick.

clear() has to reset the window too. OnsetValues moves to the detector's header so the scheduler can include it. A test should feed the same signal in differently sized blocks and check that the window values at tick boundaries match.